The evenly spaced NCM legend (the "code-NCM" entries printed a few to a line on an invoice) always comes out in the printer's plain text style. Some invoice layouts need that legend in another ImpF style, for example a condensed one, so the entries fit the form's space. Callers of the evenly spaced variant should be able to choose the style. Existing callers that pass nothing should print exactly as they do today.

Today the shared `Legenda` helper walks the `codigos` query up to `maximo` rows. It places each "Codigo_Classificacao-Classificacao_Fiscal" entry with `rd.Imp`, at line `linha + n / porLinha` and at the column the caller's lambda gives. `Imp` takes no style, so every form that uses `ImprimeLegendaNcm` gets the same appearance. I switch the print call to `ImpF` and pass a style integer through. The positions and the row limit stay as they are, so only the appearance can change.

I add `estilo` as a trailing defaulted parameter, 0, on both `Legenda` and the evenly spaced `ImprimeLegendaNcm`. Existing callers, which already rely on the defaults for `passo`, `maximo` and `porLinha`, then compile unchanged. The header declaration takes the same default, and its comment should say that the legend is printed in the style set `estilo` of ImpF. I leave the four-column overload alone. It reaches `Legenda` through the default, so it switches to `ImpF` with style 0 too. I should confirm that `ImpF` with style 0 prints just like `Imp`. If it does not, existing forms would change. A test should check that the style given reaches every `ImpF` call. It should also check that positions and the `maximo` cutoff are unchanged, and that the default case matches the old output.